The colourise command reads only plain grey 8- or 16-bit images through Qt, and both channels must be the same size. Real satellite data does not look like that. It arrives as GeoTIFF, NetCDF or HDF5 files, often as subdatasets. It carries physical units such as kelvin or reflectance, has no-data values, and often has a visible channel at a higher resolution than the infrared one. Output loses its georeferencing.

We want colourise to read such data directly and to colour channels of different resolutions. It should write georeferenced output in more formats, and it should process many scenes in one run. The exit codes should stay meaningful.

Today RunColourise parses the arguments into a ColouriseRequest that holds a Qt-derived SceneImageFormat, an IrScale, a VisionSimulation and TableOptions. LoadScene reads each channel with LoadGreyImage and refuses a pair whose sizes differ. The command then builds a LutPixels table, simulates vision if that was asked for, and runs ColouriseToImage into a QImage. SceneImageWriter writes that image. Every step is Qt-image based, so a NetCDF variable in kelvin, or a 2 km infrared band beside a 500 m visible band, cannot be used at all. ParseScale and the --simulate parsing also live only in this command.

The cause is structural: the grey-image loader and the QImage path are the whole pipeline. I want the command to work on SceneChannel, which opens a raster or a subdataset with a band number, and on ColouredScene, which applies the infrared and visible rules. ColouredScene also resamples the smaller channel by nearest neighbour, checks that shape and geographic cover agree, and colours a window at a time into a writer that keeps the infrared georeferencing. I will not bolt unit handling onto the QImage path. The preview window's export should produce the same file as colourise, so both should share ColouredScene and ColouredSceneWriter rather than keep two writers.

All scene options (bands, units, scale, gamma, no-data colour, --format driver, simulation, table options) move behind TakeSceneOption and a SceneSettings struct. That way the new --pairs batch path, in ColourisePairs, parses exactly the same options as the single-scene path. DriverFor replaces the extension check and takes --format into account. The shared pieces (OpenSceneChannel, MakeScene, SetUpColouriser, WriteScene) go in a separate unit. OpenSceneChannel, MakeScene and WriteScene map RasterError to UsageError when the error is a refusal and to Failure otherwise, which keeps the split between exit codes 2 and 1. When vision simulation is on, the no-data colour must be simulated too, or the no-data pixels would stand out in the wrong colour.

There are several edge cases. --pairs must refuse --ir, --vis, --demo and --out, because the pairs file names all of those. The demo scene must still work, so I wrap its levels with SceneChannel::FromLevels and keep the DemoScene alive in a unique_ptr while the scene borrows it. The colouriser must outlive the scene, so it is heap-allocated before MakeScene. I set up the table after the channels are opened, so that a missing image is reported before an unreadable palette or store. That matches what the ordering comment will say. The --ir-scale text should refuse two temperatures at or above 150, since they are probably kelvin.

Elsewhere, the help text needs rewriting: the GDAL inputs, the band and unit options, the value formulas, the mixed-resolution rules and the --pairs exit status, where 1 means any line failed while the other lines are still written. The preview window's LoadChannel moves to ReadWholeGreyChannel, and its ExportTo rebuilds the scene from the files so that the export is georeferenced. The old ParseScale probably moves into the shared option parsing, which I still need to check.

Tests should pin down the following. The usage errors for --pairs combined with single-scene options. Exit 2 for a band without a known unit, and for channels that do not make one scene because of aspect ratio or cover. Kelvin and Celsius infrared bands mapping to the same columns. Percent and unitless-reflectance visible bands, with gamma applied. A visible channel at twice the infrared resolution, giving an output the size of the larger channel. The no-data colour on NaN pixels, including under simulation. GeoTIFF output keeping the infrared channel's transform. A pairs file with one bad line, where that line is reported by number, the other scenes are written and the exit status is 1. The existing demo and grey PNG cases should also produce byte-identical output, which guards against regressions.